When the player reports that it cannot write the remote-control file, the console keeps following that file as if it were current. It shows views that are out of date and gives no sign that anything is wrong. In that case the console should switch to manual mode and give the player's own reason. It should follow the file again only once the player no longer reports the failure.

Today `lireUneFois` trusts whatever the file holds. It forces manual mode only when the read itself comes back as `SuiviCours::PermissionRefusee`, and its reason text comes from `lu.raison`. `sonder` only checks whether the folder can be written, then calls `setManuel(!ecrit, Raison::Sonde)`. So a file the player has stopped updating still reads cleanly as `Aucune`. A successful probe then lifts any manual mode, and stale views go on screen. The player stores its failure reason in its settings. I will read that reason through an injected callback, `m_lireEchec`, so tests can supply it. I read it when `setTeleInst` is called and again at each probe, not on every tick, so the settings are read rarely. The value is cached in `m_echecEcriture`.

In the read, a result of `Aucune` while that reason is non-empty becomes `PermissionRefusee`, carrying the player's reason. This reuses the existing path for a file that cannot be read: the failure signal, manual mode, and no view shown. It avoids adding a new state. A real `PermissionRefusee` keeps its own reason. The probe must not undo this. It therefore keeps manual mode while a reason is present and manual mode is already on, and clears it once the reason is gone. If no callback is set, nothing changes. An empty application name probably returns an empty reason in the settings reader. A test should check that every tick in one probe period stays manual with the player's reason and shows no view. Once the reason is cleared, the next probe should end manual mode and show the file's view.